When two VELK starts happen at nearly the same moment, both can conclude that no VELK runs and both go on to build their windows. One of them then finds it cannot listen and has to hand its request over late, or warns that each start runs its own VELK. Which start becomes the one VELK should be settled at once, before any window exists. A start that stays unreachable should say why on stderr. A request that arrives while an operation is running should wait for that operation to finish.

Right now main asks SingleInstance::socketPath() for a path. That path is built from the runtime location, or the temporary folder when there is none. handToRunning then tries to deliver the request. If nobody answers, this start assumes it is VELK and builds the whole program: the main form, tray and timers. Only after all that does it make a SingleInstance with a callback and call listen. If listen fails, it tries the handover a second time. If that also fails, it prints "each start runs its own VELK". The gap between "nobody answers" and "I listen" lasts as long as building the UI, and that is exactly when a second start can slip through. Once that happens the user can end up with two tray icons and two main windows.

The cause is that the decision rests on whether someone answers on a socket, and that check is not atomic. I want a single decision made early: a lock held for the life of the process, with the socket kept beside it. The start that holds the lock listens. Every other start hands over. A start that finds the lock held but no listener yet waits and retries until a timeout. When a VELK crashes, the kernel releases its lock, so a socket left behind can be removed by whoever takes the lock next. Another approach would be to keep the socket-only check and just move listen earlier. That still leaves two starts racing between connect and listen, and it cannot tell a stale socket from one that is about to open. With a lock, the handover and the listening happen in one call, instance.start(request), before QApplication gets its name and before any window exists. main then turns each Start outcome into an exit status or a message. HandedOver and NoneToQuit end with 0. NotTaken keeps the existing "did not take the request" message and ends with 1. NoFolder and CannotListen let this process carry on alone but explain why later starts cannot reach it. Listening reports any folder problem together with the folder actually used.

The folder choice moves into findInstanceFolder, which is given XDG_RUNTIME_DIR, QDir::tempPath() and getuid(). The key still comes from instanceKey with the uid, DISPLAY and WAYLAND_DISPLAY, so users and desktops stay apart as before. SingleInstance now emits a requested signal, so the dispatcher gets connected with QObject::connect instead of through a constructor callback. Since the instance is created before the dispatcher, that order matters. Closing on main unload stays as it is.

The dispatcher also changes. A request can arrive while an operation is running, possibly inside that operation's message box, and acting on it there would be wrong. So RequestDispatcher gets a check built on programOperationRuns(store) and holds requests back until that check is false. I still need to look at the header and the tests of RequestDispatcher, and at how programOperationRuns is declared, to match the new constructor.

Tests should cover the following. Two SingleInstance objects on the same folder and key: one gets Listening and the other HandedOver. A Quit request with no VELK running gives NoneToQuit. A lock held by a process that is not listening yet makes start wait, then report NotTaken when the timeout runs out. A leftover socket file without a lock is replaced. For the dispatcher, requests stay queued while the operation check returns true and run in order once it returns false.